When two copies of the program run at once, or two users share a settings folder, each copy writes its whole favourites list over the file on every save. A favourite or note added in one copy is silently lost when the other copy saves next. A favourites file that simply cannot be opened, for example because of permissions, is treated like a damaged one. Saving should keep what others saved since this copy last read the file. Unreadable files should be left alone and reported. A list too big to save should be reported instead of written.

Today `FavouritesStore::save` prints `m_favourites` and hands the bytes to `saveBytes`. It ignores whatever is on disk at that moment. If the write fails it says `NotSaved`, and only once, through `m_saveFailureTold`. `open` parses the file when `loadBytes` says Read, and otherwise probably keeps it aside as damaged. `loadBytes` now folds every failure into Unreadable, so a file we merely lack permission for looks damaged. That is one of the two faults. The other is last-writer-wins: the store never learns what another copy wrote after it opened the file.

I will make the save a three-way merge. The base is the bytes this copy last saw, so I keep them as `m_seenBytes` after a good open and after every good write. "Mine" is `m_favourites`, and "theirs" is the file read again just before writing. The merging itself belongs in its own place, `mergeFavourites`. The store only supplies the three lists and reacts when the merge reports that the result would be too big. I considered refusing to save when the file has changed, or watching the file for changes. Refusing would push the conflict onto the user. Watching still races with the write.

To narrow that race I take a lock beside the file through a new `SettingsFile::lock`. If it is Busy, the save is not made and `NotSaved` is told. If no lock can be had at all, for example in a folder where we cannot create the lock file, I still save. The merge still keeps everything saved before ours, and only a truly simultaneous save could be lost.

The re-read has several outcomes, which I put in a helper returning an optional of an optional:
- Missing means the file was removed, and our list stands.
- Inaccessible means this save is not made and `NotSaved` is told.
- Read with bytes equal to `m_seenBytes` needs no merge.
- Read and parseable gets merged.
- Unparseable or Unreadable: I keep the file aside, report it as `Replaced` with the aside name, and write ours. If `keepAside` fails I block further saves and report `Stuck`. Otherwise every save would hit the same wall.

The printed bytes can still exceed `Favourites::maxFileBytes`, so I check that and report `TooBig` rather than write a file we could not read back.

After a merged write, the list on screen must show the other copy's additions. `take` swaps in the merged list and bumps `m_revision`. It reuses the `TextFacts` of names already shown with the same `surnameLength`, through a map from name to index, and computes facts only for new entries. Recomputing all of them would be wasteful with thousands of favourites. In `open`, an Inaccessible file now sets `m_saveBlocked` and reports `Inaccessible`. It is not kept aside and is never overwritten.

Other places have to follow. `loadBytes` must tell Inaccessible apart: ENOENT during the read counts as Missing, ELOOP or an unknown error stays Unreadable, and other errnos or an exception become Inaccessible. The page needs messages for `Replaced`, `Inaccessible` and `TooBig`, and `KeptBytes` gains the new state. The ticks file in the naming session should likewise be left alone when it is inaccessible. Since each save now reads the file again, and re-parses both the seen bytes and the file whenever they differ, a benchmark of a note edit among 10,000 favourites, with one and with two alternating copies, is worth having.

Tests should pin down several cases:
- Two stores opened on one folder each add a different favourite and save in turn; both favourites survive, and the first store shows the second's after its next save.
- A busy lock yields `NotSaved`.
- A file changed into garbage between open and save is set aside with `Replaced`.
- A permission-denied file is reported on open and never rewritten.
- An over-large merge gives `TooBig` and leaves the file untouched.